When an Apply in the system settings cannot save the alarm list's deletions (for example, because the file is read-only), the sheet only shows a message. A Refresh then silently drops the deletion marks. The user should instead be asked whether to try again, and the marks must survive a Refresh, so that no deletion the user made is lost.

Right now a refused save shows the failure text and leaves the sheet open with the marks. LoadAlarmDatabase, though, rebuilds the rows from the database's items. So a Refresh brings back every recording the user had marked, and a later Apply would save nothing. The page has to remember which recordings had their deletion refused. I do that with a set of file paths in the header, m_refusedDeletions, which KeepRefusedDeletions fills from the items that are not live. LoadAlarmDatabase then marks any matching path again before AddRows. I key by path, not by index, because the list can be reordered or changed by another copy between Apply and Refresh.

After re-marking, the first row may no longer be items.front(). So the selected file has to come from RecordOfRow(0), and it only applies when that row exists. On the dialog side, the failure becomes a yes/no question. Yes retries the save off the window's thread. No leaves the sheet open. The test should check that a Refresh keeps the row count at two, that a later Apply saves the right records, and that Yes saves once the file is writable again.